The loaned-items print settings read back from the user config file are taken as they are. A choice that names no "Include Name plus" line, or a column 2 heading that names no option, reaches the panel unchecked. When a saved value is out of range, these settings should fall back to the first line or option.

In ReadGroup, case 46 reads LoanPrintOptions[0], LoanPrintOptions[1], LoanColumn2Heading and LoanEnterNext straight from the file without checking them. The two print options index the lines of the "Include Name plus" lists, and the heading value picks one of the second column's heading options. A hand-edited or damaged file can hold 5, -1 or 2, and the loaned-items panel now being built would then get a choice it has no line or option for. I check the range in the reader, near the other validations, so that everything downstream can trust the values. Lines run 0 to 4 and the heading is 0 or 1; anything else becomes 0. I loop over the two options so they share one rule. LoanEnterNext stays as read.

The test should pin three cases. Valid edges like 4,3,1 are kept. Out-of-range values like 5,-1,2 all become 0. A mixed line like 0,4,-1 keeps the valid 4 and resets the bad heading. The test should also confirm that the config still counts as loaded.